The platform layer hands out modification times only in each system's own raw units. It cannot say whether a path exists, what the local UTC offset was at a given moment, or whether standard error is a terminal. A console report that shows local dates and draws a progress line needs all of these, on both POSIX and Windows.

Today qv_listed_modified_time returns a time in platform units: nanoseconds since 1970 on POSIX, FILETIME ticks since 1601 on Windows. Callers cannot compare or format it portably. I'll add one conversion to whole epoch seconds that rounds down, so pre-1970 times floor instead of truncating toward zero. I'll also add an existence check that follows links, and a stderr terminal test. Each gets a POSIX body and a Windows body, and the shared output module gains err_text and err_format for stderr.

For the local offset, I don't want a fixed current offset, because daylight-saving rules differ per moment. On POSIX I use localtime_r's tm_gmtoff, calling tzset once beforehand. On Windows I convert through SYSTEMTIME, which only covers years 1601 to 30827, so times outside that range answer 0. I cache the zone rules of the last year asked about. Tests should pin the flooring of negative times, offsets on both sides of a DST change, and the out-of-range failure.